Long pauses in audiobooks and lectures waste listening time, and the player has no way to shorten them. Listeners want an option to skip silence that keeps gaps no longer than a length they choose. It should be remembered between sessions like the other Listening preferences.

This file loads and saves the settings document section by section. Under "Listening", load_settings reads SpeedAdjustedTime, HighestTempo and RememberSpeed through a Reader, and save_settings writes the same keys through a Writer. The Listening struct is gaining skip_silence and skip_silence_ms, and the options dialog and playback code will read them. Without matching keys here, the values would reset to their defaults on every start. So I add SkipSilence as a flag defaulting to false, and SkipSilenceMs as an integer defaulting to 400 and clamped by r.integer to 100..5000. Those are the same range and default that the struct and the dialog spin control use.

I place both keys beside RememberSpeed in load and in save so the two functions stay in step. Clamping on load matters because a hand-edited file could otherwise hand the engine a silence length it cannot use. A test should round-trip both keys, and it should check that an out-of-range SkipSilenceMs comes back within 100..5000.